Test scratch folders are set up in several incompatible ways. Some tests use Qt's temporary directory, some call mkdtemp by hand, and some write fixed-name files into the system temp folder and then remove them or the folder themselves. The artwork help-page test should use the same shared, self-cleaning temporary folder as the other tests.

In the artwork test, HelpPage_IsLookedUpBesideTheExecutableThenUnderShare builds a fake install prefix. It uses a QTemporaryDir, checks isValid, and then builds a QDir root from prefix.path() to create bin and the listed files. The project already has a shared test folder type, lumivane::test_support::TemporaryFolder. The other suites are moving onto it, so this test should move too and give its folder a named prefix, "lumivane-artwork". That removes the QTemporaryDir include from this file.

TemporaryFolder hands back a std::string through str(). I wrap that in a const QDir called prefix, so the later prefix.path() and the root built from it keep working unchanged. I drop the isValid check. It has no counterpart here, and I expect the helper fails loudly on its own if it can't create the folder, though I still need to confirm that. The test's current assertions on which help page is found first should stay exactly as they are. The helper is not meant to change any lookup behaviour.